Several app sources each carry their own private helper that pulls a list out of a JSON answer, whether the answer is itself a list or holds one under a named member such as "results". The copies are nearly identical, which invites drift. The aim is one shared way to do this on JSON itself, used by every source, with no change in what each source accepts.

In this file, `listOf` returns the answer when it is a list, or else its "results" member when that member is a list, and nothing otherwise. `projects` and `find` both use it: `projects` returns an empty result when no list comes back, and `find` throws `ConnectionError::broken`. The Jira and Linear sources each have a `listIn` that does the same job but takes a set of member names and checks them through `JSON::first`. That is three copies of one idea, and the Todoist one only differs by having a single name fixed inside it.

I want to add `JSON::listed(keys)`, which takes the general form of `listIn`, and call `answer.listed({"results"})` here. One name inside `first` behaves just like the direct "results" lookup that `listOf` does now. There is a subtle point with several names. `first` picks the first key that is present, and only after that is the member checked for being a list. So when a member is present but is not a list, the later names are never tried. `listIn` already worked this way, so keeping it leaves Jira and Linear unchanged. Tests should cover three cases: a bare list, a wrapped list, and a member that is present but not a list, which should give nothing.